The FLAC and Opus encoders read the temporary WAV after its 44-byte header without checking it. A WAV whose sample format, channel count or rate differs from the encoder's setup comes out as noise or at the wrong speed. They should reject such a file instead.

Today TWavPasses takes only the path and the channel count. It skips the 44-byte header by position and reads whole sample frames from there. Ready() only tells whether at least one frame is present. Nothing checks that the header describes 16-bit PCM at the channel count and rate the encoder was configured for. So an upstream mismatch, such as a resample step that did not run, would pass silently into FLAC or Opus. I want to compare the header against what the caller expects rather than parse the header and set up the encoder from it. The encoder settings are the source of truth, and a mismatch means something went wrong earlier.

So the constructor takes a rate as well. EncodeOpus passes kOpusRate, since Opus always runs at 48000 Hz. EncodeFLAC passes settings.FLACFreq. Ready() then also has to fail when the header's format, channel count or rate does not match. Tests should encode FLAC with a chosen rate and channel count and Opus at 48000 Hz, then decode the outputs and check the rate, the channel count and that every frame survives. A WAV with a wrong rate or channel count should probably make the encode return -1.